When the team database connection breaks, or when changes heard from it cannot be read back, the document handles the two cases differently. A failed read only logs a line. The document keeps listening, and the pending change list is kept and can grow. Either failure should stop following the team database, say so once in the log, and let the socket go, so that a dead connection does not call back endlessly.

Today TakeTeamChanges records each heard change in m_teamChanges, then, on a StoreError, stops m_changeWatch, clears m_listening and logs IDS_TEAM_NOT_LIVE. FollowTeamChanges, when m_db.FollowStore fails, only logs the same message and returns true. Listening carries on, and the watch stays armed. Later notifications keep feeding m_teamChanges, and the rows that could not be read go on missing from the list with nothing more said. The stop logic sits inline in one path, so the other path never runs it.

I'll pull the stop into one private helper that takes the reason text and call it from both places, so the two failure paths cannot drift apart. It should also clear m_teamChanges, because once we stop hearing, leftover entries are stale and would be wrongly applied if listening resumed after the database is opened again. It needs a declaration and comment in the header. The test should end the server's connection and check three things: listening stops within a short wait, the watch fd returns to -1, and the "no longer shown" line appears exactly once. The fd check moves out of the switch-to-local step, where it used to sit.